When records go to the broker over AMQP with confirms, every Flush takes a round trip, and polling crawls. Each host stops after every read to get that read's log records sent, even though log records travel on MQTT and are only written. It stops again after every device until that device's record is confirmed, so one slow confirm holds up every other device on the host. Hosts should keep reading while records are being confirmed, and log records should go out without waiting on confirms. No device's messages may be reordered.

Today the Publisher asks the App a single yes-or-no question: does Flush wait for the broker? If it does, every batch goes to the sender thread, and only one is out at a time. A Sent call that arrives while a batch is out just queues a waiter, and Landed posts the next flush once waiters are queued. RunHost leans on this twice. After a read whose TakeRead deferred log records, it co_awaits Sent with kNoRecord. After the device's reads it co_awaits FinishPoll. With AMQP confirms both waits cost a round trip, and the host's next read sits behind them. The log records don't even need it, because over MQTT they are only written.

The first fix is to ask the question about the batch and not the app. FlushWaitsForBroker now takes the outbox. The App answers true only when sendMethod is "rabbit" and the outbox holds records. A batch of log records alone, or an empty one, never waits. Flush in the Publisher checks the current `out`. A batch that waits goes off the loop if none is out. If one is out, Flush leaves it and Landed posts it again. A batch that doesn't wait is flushed on the loop right away, even while another batch is with the sender thread.

That concurrency breaks the shared state. `results` and `resuming` are written by the on-loop flush while the sender thread fills results for the batch that is out. So the batch that is out gets its own waits and results: `sending_waits` and `sending_results`, swapped in when it leaves. Resume becomes a static helper over a waits vector and a results vector, so it works for either set. Shutdown has to clear `sending_waits` as well. Landed can no longer key on waiters being non-empty, because a flush with no waiter must still happen. I track a `pending` flag instead: it is set by Kick and by Sent, and cleared when that outbox is flushed or handed off. Landed reposts if `pending` is set.

The read's log records then use a new Kick, which marks pending and posts a flush without queueing a waiter. The host moves straight on. For the device's record, FinishPoll is spawned detached as a coroutine that owns the run. This is the old FinishEmptyPoll, renamed FinishPollApart, since it now serves every poll and not only polls without reads. The host's loop keeps going while that coroutine waits on the confirm. I could have kept RunHost awaiting and only moved log records to Kick. But a round trip per device serialises the whole host, which is the main complaint.

Ordering is what I have to argue for. The log records of a read are deferred before the device's record, so they land in the same outbox or an earlier one. They can't fall behind it. A device with messages in the batch that is out is parked in its FinishPoll coroutine until that batch lands. So it has nothing in the next batch, and an on-loop log batch can't pass it. Batches that wait still leave one at a time, in order. The header comment needs rewriting to say all this.

Tests should pin down the App predicate. It is false for an empty outbox and for log-only outboxes under either method, true with records only under "rabbit", and false again after a flush. RecordingApp's override needs the new signature. With SetFlushWaits and a write result that blocks, a Publisher-level test should check two things: that a host keeps reading other devices while one record is unconfirmed, and that a device's log records still arrive before its record. Probably some existing tests that assumed the host waits per read need a look.